When the system cannot start another thread, opening a panel on a watched directory crashes the whole program. Instead, the panel should simply not be followed for changes and stay usable. Watching is a convenience and should never take the application down.

Today DirWatch::changed builds the shared state, assigns it to m_shared, and then starts a detached std::thread running run. If thread creation fails, std::thread throws std::system_error. Nothing catches it, so the exception escapes changed and probably ends the program. Even if it were caught higher up, m_shared would already point at a shared state with no thread behind it. The code that follows would then wait on shared->mutex for a watch that never gets set up.

I'll start the thread first, inside a try block, and assign m_shared only once the thread exists. On std::system_error I return kQuiet, so the panel behaves as unwatched and not as an error. A later call finds m_shared still unset and can try again. I'll also make the comment on sinceNs explain the one-second slack. A test should check that a failed spawn leaves m_shared unset and returns kQuiet.